The program's settings values can be changed from several places at once. The main window, the node button bar and the settings dialog each get a writable reference and assign fields such as the active forward AE title, the node entries, the modality key and the forward method directly. Nobody owns those changes. They should go through the one object that holds the values, so that every way the values can change is in one place and can be checked there.

The controller owns `SettingsValues`, but it hands out a mutable `settings()`. `frmMain` passes that on as a mutable `settings()` of its own. From there it reaches `NodeButtonBar` as a `SettingsValues&`, which writes `ForwardNodes[i]` and `ActiveForwardAET`, and the settings host's non-const `values()`, through which `frmSettings::Apply` writes three fields. `Form_Load` also assigns `ActiveForwardAET` directly. I want the controller to expose only a const view plus narrow setters: `SetActiveNode`, `SetForwardNodes` and `TakeApplied`. The last one delegates to a free `TakeApplied` in the config store, so the dialog's fake host can share the same logic. Then I drop the mutable overloads from the controller, `frmMain` and `SettingsHost`.

The node bar will take the controller itself rather than a values reference. It is a QWidget built inside `frmMain`, so it needs a forward declaration to avoid header coupling. Another option is to pass callbacks, but the bar also reads `ActiveForwardAET`, so holding the owner is simpler. One change in behaviour: `LoadNodeButtons` now hands over the whole array at once, before the loop, instead of writing per slot. The result should be the same because every slot was written anyway. `ActivateNode` must save the value it has just set, which it reads back through `owner_.settings()`. Tests should check three things: Apply carries the nodes, the modality key and forwardBy into the host's values; loading the buttons fills `ForwardNodes` and highlights the button matching the active AET; and clicking a button sets and saves the active AET.